Several lines across the sources and tests run past the project's line-length limit, and the header-drag resize test spells out the same drop point three times. The code should be tidied to the formatter's style with no change in behaviour, so it stays readable.

The column-resize test presses the left button on the first section's divider in the header viewport. It then builds a QMouseEvent move by hand with the left button held, sends it, and releases. The target, divider plus 60 pixels right, is written three times inline. Two copies sit in an overlong line that also maps one of them to global coordinates. I will name the target once as a QPointF and use it for the event's local and global positions and for the release. QTest::mouseRelease takes a QPoint, so it gets to.toPoint(). The offset is a whole number of pixels, so no rounding creeps in. I keep the hand-built move event rather than switching to QTest::mouseMove, since the explicit held-button state is probably why it was written that way.

The same pass touches other files. It wraps long lines in the grid view's UserColumnWidth, the summary HTML builder and the pdftotext test call. It puts the QPdfWriter and QTextBrowser includes in alphabetical order. In results_view the "file not written" message is built identically in three places, so I factor it into one private helper declared in the header. None of this should change behaviour. The test's existing assertions must still hold: the column widens past its starting width, and UserColumnWidth(0) exceeds the layout's stored width.